Reading a multi-file OME-TIFF set does not scale well and can pick up the wrong files. Each other file of the set is opened as if the user had opened it directly. It is examined again as an OME-TIFF in its own right and looked up again by name. Sets with many files should read the set's description only once, from the file the user opened, and treat every other file as plain TIFF or BigTIFF pages. Only files that really are regular files in the set's folder should be read. Also, the "page does not exist" error shows a zero-based page number, which is off by one.

Today `tiffOpen` does everything inline. It allocates the private `TiffCodecParams`, closing any previous one first, and sets the mode. For reading, it opens the stream by the session's file name through `codecOpenStream`. It then runs our own IFD reader, patches bits per sample, rewinds, opens libtiff through the client callbacks, and calls `tiffDetectSubFormat`, which decides between BigTIFF, OME, STK and the other formats. A member file of a set probably goes through this same path, so each member gets the full detection, including the OME check that reads and parses its description.

The set code now wants to open member files itself. It resolves the folder once, refuses anything that is not a regular file (the new `codecOpenReadFile` checks the file before and after `open`), and keeps only a few members open at a time. So it holds a `FILE*` and needs a way to turn that into a reading session. I will add `tiffOpenSetMember(session, file)`. I could instead set the file name and call `tiffOpen`, but that reopens by name and undoes the checked open. It would also run the OME detection again on every member, and members often carry the description or a pointer to it.

To avoid duplicating code, I pull the allocation out into `newParams`. I also pull everything after the stream is open into `openForReading(s, p, member)`. `tiffOpen` then becomes allocation, the write branch unchanged, `codecOpenStream`, and `openForReading(..., false)`. The member entry point allocates, installs the stream with `streamIsCFile` and `ioMode` set for reading, and calls `openForReading(..., true)`. `tiffDetectSubFormat` gains a `plain` flag. When it is set, the sub-format is only TIFF or BigTIFF according to `TIFFIsBigTIFF`, and the STK/LSM/OME chain is skipped. The page count is still the directory count.

Ownership needs care. The header promises that the session owns `file` even when the open fails. If allocation fails, nothing holds the file yet, so I `fclose` it there. After allocation the stream belongs to the session, and closing the session should close it because `streamIsCFile` is true. That holds for every failure in `openForReading`: the rewind, `tiffOpenClient`, or detection. `newParams` may call `tiffClose` on earlier private data. I still need to check whether that also closes and clears an earlier stream before I assign the new one, so nothing leaks or gets closed twice. The new function is declared in the private header for use from the OME file, so it must sit outside the anonymous namespace. I close the namespace before it and reopen it before the descriptor.

While I am here, the error in `tiffInfo` prints the zero-based `page` beside the page count. Asking for the fourth page of a three-page file reads "page 3 does not exist; the file has 3". That looks contradictory, so I print `page + 1`.

Tests should cover several things. A member file that carries an OME description must open as plain TIFF or BigTIFF, with pages equal to its directory count. A failed member open, for example a non-TIFF file, must leave no descriptor behind. An ordinary open must still detect OME, STK and the other formats as before. The out-of-range page message must give the one-based number. Through the set code, a set with more files than the open limit should read every plane while only a few member files are open at a time.